When a fit runs on several threads, the solver's reports from the runs on the worker threads are dropped. Only the main thread's runs reach the fit's tally. A user therefore sees no messages, or undercounted ones, whenever a target is evaluated on another thread. Every thread's solver reports should join the fit's tally, so that a threaded fit reports the same things a serial fit would.

Today the WorkerEvaluations constructor gives each worker working copies of the targets. It sets each copy's inputs.solverMessages to nullptr, so that no two threads count into the main thread's shared tally. The side effect is that every report of a worker's solver runs but a failure is lost. The header comment even says so: the solver's other messages on a worker are not shown. I want to keep the rule of one tally per thread rather than add locking to SolverMessageTally. So each Worker holds a tally of its own, and its targets point there, but only when the original target had a tally. A target without one keeps nullptr. Merging happens only after the threads are settled. That needs an Absorb on the tally, which adds steps and runs per text and appends unseen texts after the known ones. WorkerEvaluations also needs a method that absorbs every worker's tally into a given one.

In FitCurves I release the threads first, then merge into targets[0]'s tally, and only then return any failure. A failed fit should still report what its workers met, so a SimulationFailed has to be held back until after the merge rather than returned at once. A test should check that a message raised on a worker thread appears in the fit's messages with the right run count, including when the fit fails.